The address-book benchmark measures only openings within one process, so the cost a user sees at a later start of the program is not measured. That later start finds the settings and the book already on disk. The benchmark should time that opening in a fresh process that reuses the existing book, without building it again.

Today prepareBenchmarkBook does two jobs in one call. It points the program state at the root, meaning SettingsFolder, the data folder, the AddressBooks entry and AdrsName. It also creates the folders and the table and fills it with `count` sample records. A child process started as a later start has nothing to call except this, and that would mkpath the folders and write the records again. So it would not measure the opening of an existing book. I split out the pointing part as useBenchmarkBook(root, book) and have prepareBenchmarkBook call it first, then keep its own mkpath, EnsureAdrsTableFile and filling. That way both paths set the state the same way. I declare useBenchmarkBook in the shared header with a comment saying it expects the book that prepareBenchmarkBook built.

The child should only call useBenchmarkBook, so nothing is recreated, and it must get the same root and book name as the parent. The benchmark main, which is probably restructured to spawn itself with a later-start argument, needs to pass these. A check should confirm that the later start opens the full record count and does not rebuild the book.